The UTF-8 to Latin-1 converter accepts malformed input as if it were valid. Overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and the lead bytes F5 to FF all decode to some code point. That lets input turn into NUL, '/' or other arbitrary bytes in the output. Each such sequence should instead become one counted '?' replacement, and decoding it on its own should report it as invalid.

Today `decodeSequence` only checks that the bytes after the first are continuation bytes, then assembles the code point in the length switch. A comment says outright that overlong forms and surrogates decode like any other sequence, and an existing test even asserts that "\xC1\x81" becomes "A" with no replacement. So "\xC0\x80" yields NUL and "\xE0\x80\xAF" yields '/'. `sequenceLength` probably hands out a length for continuation bytes and for F5 to FF as well, so those also decode to some arbitrary value. I don't want to rewrite `sequenceLength` or the continuation checks. Once the code point is built, I can reject it in one place, so I add a single well-formedness check after the switch. It fails when the first byte is a continuation byte or above 0xF4, when the code point is below the smallest value that needs that many bytes (0x80, 0x800, 0x10000 for lengths 2, 3, 4), when it falls in D800 to DFFF, or when it is above 0x10FFFF. On failure it returns `kInvalid`, which the converter already turns into one '?'.

The tests must flip the old overlong assertion. They should cover every kind of malformed sequence and check that the number of '?' equals `replacementCount`. They should also pin the exact edges: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF must decode, while C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 must give `kInvalid`.